Material types own their shader program by hand, with separate reference increments and releases in the copy constructor, in SetProgram and in ReleaseProgram. Any path that skips one of these leaks the program or releases it twice. I want the program's lifetime handled automatically, like the other engine resources now being moved to the shared reference-counting pointer, so that copies, replacements and destruction always stay balanced.

Right now CMaterialType keeps m_program as a raw CShaderProgram pointer. The copy constructor copies it and then calls AddRef. ReleaseProgram calls Release and nulls it. SetProgram releases the old program and stores whatever CreateShaderProgram returns. That only works as long as every copy, overwrite and teardown remembers its half of the bargain. I'll make the member a TRefPtr<CShaderProgram>. CreateShaderProgram hands back a reference the caller already owns, so the result has to be wrapped with Adopt, not Acquire, or the count ends one too high. The manual AddRef in the copy constructor then goes away, because copying the member takes the reference. ReleaseProgram becomes a Reset. SetProgram reports success through the pointer's bool conversion. Apply passes m_program.Get(), since SetShaderProgram still takes a raw pointer.

The header's member type has to change with this. I still need to look at whether a copy assignment exists that also touched the count. The shared programs in CMaterialTypesManager get the same treatment. A test should copy a material type, destroy both copies, and check that the program is freed exactly once. It should also check that calling SetProgram twice drops the first program, and that a failed creation makes SetProgram return false with no program held.